Today the only way to find a kaomoji in Pukalo is to browse the category lists by hand. There is no way to look one up by reading, description or kind, and no way to get back to ones used lately. We want a search window, opened from the プカロ menu and the standard Find shortcut, that makes finding and reusing kaomoji quick.

The design table in buildDesign lists the プカロ menu as バージョン情報, a separator, then 設定 and 常に手前に表示. There is no entry that opens a search. I am adding an item 顔文字を探す(&F)... between the separator and 設定. Like the other items it is bound through Into(mnuSearch), so the header needs a QAction pointer for it, and connectHandlers needs to route its triggered signal to a handler. The menu table carries no shortcuts, so I am setting QKeySequence::Find on the action after BuildMenus runs. That gives Ctrl+F, or the platform's own Find key, without hard-coding a key.

The handler reuses a single search window held in a QPointer. The window deletes itself when closed, so the QPointer goes null and the next request creates a fresh window. Focusing the field on reopen is part of that handler. Copying from the search results has to act exactly like a click in List1: update the label, set the clipboard and remember the kaomoji as recently used. For that reason I am moving that logic into a public CopyKaomoji method. A test should check three things: the menu item and the shortcut both open the window, a second invocation reuses the open window, and a copy made either way lands in the recent list.